Test seams are set up only once per test process. State left by one test leaks into the next: recorded message boxes, an installed speaker. A question that no test scripted also goes unnoticed. Each test should start clean, and an unscripted question should fail the test that asked it.

Right now prepareSeams installs the quiet message handler and then puts every seam into scripted or recording mode. It does this once, at startup. Nothing clears what a test leaves behind. Message boxes that were already shown pile up, and a speaker that one test installed stays in place. New test classes such as the windows test need a clean slate in init(). So I am splitting off a resetSeams that puts back the scripted mode. It also calls MessageBox::clearShown, resets the Clock and ProgramFolder, and sets speech::setSpeaker to nullptr. Fixtures call it per test, and prepareSeams calls it once too.

The message handler and the unscripted-question handler stay in prepareSeams. They are process-wide and only need installing once. Resetting them per test would just repeat the work. The question handler calls QTest::qFail, so a MessageBox question with no scripted answer fails the current test with the question text, instead of going silently on. A test should pin down that after resetSeams the shown list is empty and no speaker is set. Another should check that an unexpected question makes the test fail.